Several test files each carry their own small "read a whole file into a string" helper. This login test has `read_text`, and other tests have `read_text` or `read` variants, or inline `ifstream`/`istreambuf_iterator` pairs. The copies differ slightly: some take a string, some take a filesystem path, and some open in binary mode while others do not. That is duplication with quiet inconsistencies. I want every test that reads a file's contents to use one shared test helper, so they all behave the same and new tests have a single obvious thing to call. What each test checks must not change.

Today this SSH login test file defines `read_text(const std::string&)`. It opens an `std::ifstream` in default (text) mode and drains it through `istreambuf_iterator`. The `ServerLog` helper uses it twice. It records a `mark` with the file's size at construction, and then `since` re-reads the log every 20ms, for up to 3s, counting occurrences after that mark. The function also feeds the failure messages that dump the sshd log, and it reads the `sshd_kbdint.log` file in the keyboard-interactive test.

The problem is not in this file alone. The same few lines appear in the server-commands test as a `fs::path` overload opened in binary mode, and in the known-hosts unit test as `read`. Two more SSH tests open an `ifstream` inline just to get a key file or `known_hosts.json` as a string. I'd rather have one helper in the test support area, `slurp` in a support files header, and make every caller use it. That way any later fix to file reading, such as mode or error handling, happens in one place.

I could instead keep the local function and have it call the shared one. That adds nothing but indirection, so I drop it and call `slurp` directly. `slurp` has to accept both plain strings and `fs::path`. Callers here pass `std::string`: the log path and the `env(...) + "/sshd_kbdint.log"` concatenation. Other files pass `config_dir() / ...`, `moved`, and the result of `key_path`. Taking an `fs::path` covers both through the implicit conversion. In the `qv::test` namespace the name resolves directly. The known-hosts unit test lives in `qv`, so it needs a `using test::slurp`.

Edge cases need a look before I trust the swap. The server log may not exist yet when `ServerLog` takes its mark, or when `since` first polls. The old code got an empty string from a failed `ifstream`, so `slurp` must also return empty for a missing file rather than throw or abort. I need to confirm that in its implementation. Binary versus text mode makes no difference on the platforms these SSH integration tests run on. Still, the known-hosts and server-commands tests compare exact bytes, so the shared helper should probably read in binary mode, as their copies did. The `mark` default member initializer reads `path`. That only works because `path` is declared before `mark`, and it stays that way. `substr(mark)` would throw if the log ever got shorter, but that is unchanged behaviour and not something to fix here.

Beyond this file, I need to add the include, remove the `read_text`/`read` definitions, and replace the inline readers in the other tests. Once nothing uses `<fstream>` or `<iterator>` for reading, those includes may become unneeded. The known-hosts test still writes with `std::ofstream`, though, so I'll check each file before trimming anything. The test build needs to pick up the support source if `slurp` is defined out of line.

No new test is needed for the refactor itself. The existing assertions are what should keep holding: the disconnect and "Too many authentication failures" counts, the "Accepted keyboard-interactive/pam" line, the exact `active-server` and `servers.json` contents, and the broken known-hosts file body. If any of them changes outcome, the helper is reading differently from the copies it replaces.